On Linux the GTK desktop has no menu bar, and any quit path just ends the process. A quit from the menu, its keyboard shortcut, the session or a signal should first let the page say goodbye. The app should then close cleanly, like the macOS version does.

Right now the GTK desktop class leaves installMenuBar as an empty override, so the menus the shell describes never appear. It also has no way to answer the shell's terminate handshake. The AppDelegate already has applicationShouldTerminate, which can reply "now" or presumably defer, and applicationWillTerminate. The desktop port needs a replyToTerminate override so a deferred quit can finish. I keep the GApplication lifecycle in the process entry and not in the desktop class. So the desktop takes two callbacks through setQuitHandlers: one to request a quit and one to finish it. replyToTerminate calls the finish one. installMenuBar builds a GMenuModel, kept as menuBar_, plus actions through addActions and standardAction. createMainWindow prepends a popover menu bar into the window strip when a model exists. The destructor must clear the model.

Several edge cases follow. A quit before launch finishes at once. While the page is deciding, the application is held so it doesn't exit. Finishing twice is a no-op. The hold is released before g_application_quit. SIGTERM, SIGINT and SIGHUP go through the same request path. Tests should pin that "now" quits immediately and that a deferred reply quits only after replyToTerminate. They should also check that a repeated signal neither double-holds nor fires applicationWillTerminate twice.